The Windows zip ships a README.txt that tells users to open a command prompt in the program's folder and type the commands it gives, one per indented line. Running a command that way should show the trace in that console, and closing the program's window should end the program, so the command returns cleanly. Today nothing checks that those instructions actually work, so the README could promise something the 32-bit Windows build does not do. I want an end-to-end test that follows the README literally, under Wine, and fails if any documented command breaks that promise.

The existing tests, such as the ProgramRun fixture and the ProgramClose suite, start the built program directly through its launcher: the linux binary, or Wine for the 64- and 32-bit Windows builds. They check the trace from the start and that the window honours WM_DELETE_WINDOW. None of them goes through cmd or the README, so a wrong command in the text, a change in working directory, or output that cmd does not pass on to its console would all go unnoticed. I derive a CommandPromptRun fixture from ProgramRun and reuse its helpers: RunningProgram, readLines, expectTraceFromTheStart, findProgramWindow, askToClose and waitForExit.

I read the commands from the README itself, via MORVANE_WINDOWS_README, which the build probably has to define. Hard-coding them would let the text and the test drift apart. A command is any line starting with four spaces, with the indentation stripped. I assert the list is non-empty so that a renamed or reformatted README fails loudly instead of passing vacuously. To mimic "a prompt in the program's folder", I wrap the run in sh -c with cd to the program's parent directory (taken from the command entry at the launcher's count) and exec the launcher followed by cmd /c and the typed text. That way relative names in the command resolve as they would for the user.

For each command I require at least three lines of trace within startTimeout, a valid trace from the start, and a window that accepts the close request. The process must then exit within the timeout with status 0, since a cmd that lingers would mean the command outlives its window. SCOPED_TRACE names the failing command. I instantiate the suite only for windows32UnderWine, presumably the build this zip covers. The fstream, vector, filesystem and optional includes may need checking.